The missing-font warning check opens every font fontconfig offers for Japanese, even when the game's own face is installed and covers every character. Each of those fonts means a font file being read and mapped, so this is wasted work. Fallback fonts should only be consulted when the game's face actually lacks a character. The warning's result must not change.

Right now missingFontWarning builds a list of QFontMetrics up front: the gothicFont(9) face first, then one QFont for every family that QFontDatabase::families(QFontDatabase::Japanese) returns. Then, for each character from gameCharacters(), it checks whether any of them reports inFontUcs4. Constructing those metrics is what costs: each family is a font file that gets opened and mapped. In the common case the game's face is installed and covers everything, so none of that work is needed. The face is also first in the list, so any_of would stop at it anyway. Only the eager construction is wasteful.

I'll keep the face as its own QFontMetrics and check it first. The fallback list gets filled lazily, the first time a character misses in the face, with a std::exchange on a flag so it is built at most once. Keeping the whole thing as a lambda over the character leaves the counting and the five-sample loop as they are. If there are no Japanese families, the fallback list stays empty and the character counts as missing, which matches today's behaviour. A test should confirm that the warning text is unchanged both when the face is complete and when characters are missing. If the test can observe it, it should also show that the fallbacks are never opened when the face covers everything.